In follow mode, the processing run needs to know the name an IMF day file will take before that file is opened, so the day's already published values can be found and kept. Today the IMF writer only builds that name inside the call that opens the file. The IAGA-2002 writer has the same gap.

In TIntermagnetDataFile::OpenDayFile the name is built inline. It converts the second to a TDateTime, puts together the INTERMAGNET month directory under FBaseDir, and hands NewFileName the "MMMDDYY" pattern. Nothing outside can ask for that name without opening the file. The follow run wants to put a keeper in front of each writer, and that keeper needs a function from day to file name. So I am moving the naming into a const DayFileName(day) and having OpenDayFile call it with DayOfSeconds(second). I am doing the same split in the IAGA-2002 writer so both writers can be used the same way.

DayFileName takes a day, not a second, because the keeper works in days. I rebuild the time with DateTimeOfSeconds(day * SecondsPerDay), which gives the start of the day. The old code used the actual second. That only matters if FormatMonthDir or NewFileName looks at more than the date, which it probably does not, but I should check. NewFileName may also depend on what is on disk, which is why the header comment says "when it is opened now". A test should check that DayFileName(d) equals the name OpenDayFile gives for any second in day d.